When a price write to a store fails, the operation card shows a raw error code such as a sanitised identifier instead of a sentence a person can read. A failed Google Play write also seems to say the same generic thing whatever Google answered, and a failed revert only offers "Retry" without saying what went wrong. The card should describe the failure in its own words: a server error on Google's side, a refusal, or no connection. The revert message should name the failure too. The code itself should stay in the change history, where support needs it.

Today the writer puts the sanitised failure code straight into the operation's `completionMessage`. The existing test `WriteThatThrowsIsAuditedAsFailedWithTheSanitisedCode` checks exactly that: the card text equals `code`, and the same code appears on each audited change as `errorCode` and in the sink message `failed_to_update_prices`. The history part is right. The card part is not, because it shows users an identifier meant for logs and support. For a revert that fails, the only thing sent to the sink is `feature_ux.preview.retry`. That tells the user to try again but not why, and not whether trying again can help.

The Google Play path has a further problem. The test comment says it gives one sentence for every failure. I suspect that sentence is `connection_failed`, but I should confirm that in the writer before I rely on it. A 500 from Google, a 400 refusing a price and a dropped network connection each call for a different response from the user, so treating them all the same hides the useful part. Other tests changing alongside this one show the result adapter mapping `GoogleApiException` by status and message to `store_server_error`, `store_refused`, `authorization_failed` and `google_play_api_disabled`. A plain runtime error that mentions the network should become `network_unavailable`. So the code already carries the distinction, and the card only needs to turn it into words.

I could add a second display string for each failure at the place where it is raised. I'd rather have one lookup from code to sentence on the product price writer provider, `failureText(code)`, and use it for every card: Apple writes, Google writes, intro offers and reverts. The audit entry keeps the bare code. That way there is one table to translate and one place where a new code gets its wording. The bulk preview test already checks that `failureText("store_sync_failed")` equals the shipped `errors.store_sync_failed` key, so the sentences are real localised strings and not codes passed through.

For reverts, the card's `completionMessage` becomes the failure text for the sanitised code. Here that is the code of a `runtime_error("HTTP 500")`, taken from `SafeErrorService::sanitize`. The sink message becomes `bulk_pricing.messages.revert_failed` with `error` set to the code, and the history still stays empty. On the bulk screen the controller fills that same key with a sentence instead. It also has to cover the busy case, where another write of the product is running, and the case where the writer returned failed rows without throwing. For that case the first failed row's code decides the wording.

In this test file I need the `GoogleApiException` header, updated assertions in the Apple-throw test and the revert test, and a table-driven test for Google. Each case sets `google->failWith` and builds a one-row FRA review through `buildEditorReview`. Each case also gets its own operation id, `priceUpdateOperationId(...) + "::" + code`, so that one iteration's progress state cannot satisfy the next.

The tests should establish four things. The write reports failure. The operation exists with `success` false. Its `completionMessage` equals `failureText` of the expected code for a 500, a 400 and a network error. It is no longer `connection_failed`. In the Apple test I also want an explicit check that the card text is not the code. Without it, a `failureText` that simply returned its input would pass unnoticed, and that is exactly the regression this change is meant to prevent.